File-local constants in this benchmark source use the kCamelCase prefix, while the same kind of constant in other parts of the project, such as the HTTP server, is being moved to UPPER_SNAKE_CASE. The names should follow the one project-wide convention so that readers see a single style, with no change in behaviour.

The benchmark keeps two constexpr durations in its anonymous namespace. One is the start-up timeout of thirty seconds, which wait_for_first_paint adds to Clock::now() to get its deadline. The other is the 300 ms settle pause that Launcher sleeps after the first paint and before it reads resident_mib(pid). Both carry the k prefix. The same kind of file-local constant in the HTTP server (mailbox tag, sweep interval, accepts per turn) is moving to upper snake case, so these two names are now out of step with the rest.

The change is a pure rename. The values and types stay as they are, and so do the comment above the settle constant and every place the constants are used. Since they sit in an anonymous namespace, nothing outside this file can refer to them, and no other file needs updating for them. I do still need to search the rest of the project for other k-prefixed constants so the convention is applied everywhere. No new test is needed: the benchmark builds and measures exactly as before, and the compiler will catch any use I miss.